The HTTP answer reader still works out whether a connection may carry another request, from the HTTP version and the Connection header, and offers that through keepsConnection(). Nothing is meant to reuse connections, so this logic is dead weight and should go.

Today readHead sets keepAlive_ from the version digit in the status line, so HTTP/1.0 counts as closing. startBody then scans the Connection header with the helper listHas, where "close" clears the flag and "keep-alive" sets it. keepsConnection() reports the flag, and also false when framing_ is UntilClose. I believe no caller asks keepsConnection(), but a project-wide search must confirm that before I take it out. Keeping unused state means more parsing to maintain, and it suggests the client reuses connections when it probably does not.

I remove the whole feature rather than leave the flag unused: the accessor, the keepAlive_ member, the status-line assignment, the Connection check in startBody, and listHas, since nothing else uses it. framing_ and the UntilClose body handling stay, because body reading depends on them. A caller can still read the Connection header through header(). Existing tests for status, headers, and length, chunked and until-close bodies should pass unchanged. Any test of keepsConnection() must be removed.